When an installed dictionary's file cannot be opened, for example because its folder was renamed or a USB drive is not mounted for one session, the dictionary is dropped at load and is lost for good at the next save. It should instead stay installed. The details view should label it as unavailable and explain that its file could not be opened. The GUI should tell the user which files could not be opened, without flooding them when there are many. Separately, a text list whose file name uses letters the engine cannot represent, such as Greek, should still be shown under its own file name.

Today, loading the stored dictionaries leaves out any file that fails to open and only reports its path through the state's unopened files. Because the entry is gone from the container, the next save stops storing it. A drive that is simply not mounted for one session therefore costs the user the dictionary and its place in every set. The details tests here only cover dictionaries that open, and sets built from them. Nothing pins down how a dictionary is described when its file is missing.

The fix elsewhere keeps such a dictionary as a member that is marked unavailable. It keeps its type, id and file name, so it is stored again at every save and comes back once the folder returns. I prefer this to the present behaviour of dropping the entry, and to hiding it silently. Keeping it keeps set membership by id intact. Marking it also lets searches skip it and lets activation refuse it. In this file my job is the user-facing side. DescribeDictionary on an unavailable entry should give the file's base name followed by " (unavailable)", the full stored path as file_name, a type that contains "(unavailable)", notes that say the file "could not be opened", and "0 words". Both the "TextFile" and "VocorFile" stored types can end up in this state, so the test should loop over both. It should load each from a stored key whose FileName points into a missing "away" folder, then assert that Open fails and that the entry is reported unavailable before describing it.

Writing stored keys requires a private settings home. So the fixture gains a ScratchHome member, and the test closes the settings store at the end so that no state leaks into later tests.

The naming problem is separate but related. A text list's name should be its file name exactly as it is. If that name goes through engine text, letters the engine cannot represent are mangled. The test writes a Greek-named text file and expects both the name and the caption ("<name> Details") to match the original UTF-8 string byte for byte.

The GUI also needs a message summarising the files that could not be opened, and this is where the edge cases are. An empty list should produce an empty string, so the caller can skip the dialog altogether. A single file should produce text that begins with "An installed dictionary could not be opened:", a blank line, the path, and another blank line. A long list should name only the first ten files and then say how many remain. With twelve entries, "/f9" should be followed directly by "and 2 more", and "/f10" must not appear. That check pins down the exact cutoff, so that an off-by-one error in either direction fails the test.